Signing in a second time soon after a first sign-in fails: the local loopback listener cannot bind its port because connections from the earlier sign-in that we answered and closed are still lingering on it. A repeat sign-in right away should just work.

Right now listen_loopback creates a TCP socket, fills in a loopback address for the requested port and binds straight away. When the earlier sign-in's listener served the browser's redirect and closed the connection, that connection probably sits in TIME_WAIT on the same port. The bind then fails with an "address in use" error, which we return as os_error_text(errno). The fix is to set SO_REUSEADDR on the socket before bind and to report a failing setsockopt the same way the other calls do. I prefer this over choosing a different or ephemeral port, because the redirect target is probably fixed to this port. On Linux the option does not let two live listeners share the port, so a real conflict still fails as it does today.

A test should open a listener, accept and close a connection, close the listener, then call listen_loopback on the same port right away and expect it to succeed. A second test should check that binding while a listener is still open on the port still fails.